The terminal interface stalls whenever it talks to the daemon. Every daemon action is made synchronously from the UI task, so the screen stops redrawing and stops taking keys until the reply arrives. Reconnect attempts also run on the UI task, so a daemon that is down costs up to a second per try. Daemon actions should go out without the UI waiting, with replies applied on the next pass of the UI loop and in the order the actions were sent. Background jobs should keep working, and a failing background task should still reach the crash hook.

Today `start_tui` opens a `tui::DaemonLink` on the client socket and hands `App::create` a lambda that calls `requests->request(action)` directly. Any daemon action the interface makes therefore blocks the UI task until the daemon answers. `run_ui_loop` takes the link as its own parameter and calls `link.tend(now)` each pass. Inside the link, the comment on `kReconnectLimit` says plainly that a reconnect runs on the UI task. `DaemonPort` already exists, but only as a bounded worker pool with an `Inbox` of `then` closures the UI drains. The link and the port are two separate things the loop has to juggle.

The freeze comes from two places: the request lambda and reconnecting inside `tend`. Moving single requests onto the pool would stop the freeze, but then the replies could come back in any order. It would also spread the request connection across several threads. I would rather fold the link into the port. `DaemonPort` owns an `io_context`, a thread running it, and the `DaemonLink` living on that context. A daemon action goes out with `request(app, action, then)`. The reply is posted to the same inbox the pool uses, and the header promises that actions are answered in the order they were sent. The App then holds one handle, `app.port`, for both daemon work and background work.

In `start_tui`, the link is replaced by `DaemonPort::connect(client_socket, event_tx, kBackgroundWorkers)`. The first connection still blocks, but only before the terminal is entered, and it waits up to 5 seconds. A failure still becomes a `ModeError` built from `debug_text()`, as it does now. `App::create` takes the port itself instead of the lambda. The loop drops its link parameter and calls `app.port->tend(...)` the same way. It also calls `app.port->drain(app)` each pass and marks the frame changed when anything was applied. The test switch for background failures can no longer spawn a coroutine on the link. It goes through `app.port->on_io_thread(...)` and throws there, so the failure still starts off the UI task, on the I/O thread.

Teardown needs care. The `Io` destructor closes the link, releases the work guard, stops the context and joins the thread, so nothing touches the link after the port is gone. `tx_db` moves from an emplaced optional to a `shared_ptr` to a const `TransactionDb`. Worker jobs can then probably hold their own reference instead of reaching into the App, which the port's rules forbid. A reply for a flow the human has already left must be dropped by that flow's own `then`, which checks its generation or view. The port does not guess at that.

Everything that used the old request lambda has to move to the callback form, and each of those callers still needs a look. `requests_state.reload.running` becomes a plain field where it was a call before. That probably belongs to the same move away from blocking work, and the reload code needs checking to confirm it. The new include of the transaction db header follows from building the shared pointer here.

For tests, `synchronous(answer)` and `pooled(workers, answer)` let me pin down the contract without a socket. A job runs in place, but its `then` waits for the next drain. Replies arrive in the order the actions were sent. With no `answer`, every action fails as Closed. I also want `connect` to return the error when the daemon never answers, and the test switch to still reach the crash hook.